The option-list dialog's constructor no longer matches the project's automatic formatting. The tool-table initializer is hand-packed several entries to a line, and the tool-bar width calculation runs past the line limit. This code, and the other files touched along with it, should be reformatted so the format check passes and later edits show only real changes. Behaviour must not change.

In the frmOptionList constructor, the tools array fills abMain's barMain. Its entries are packed three to a line and column-aligned by hand: the move buttons, a "-" separator, then 确定, 取消 and 应用. The formatter does not produce that layout. Because the list ends with a trailing comma, it probably wants one entry per line. The barWidth statement is a single long conditional, and the ternary needs to wrap after the assignment. The rest of the change applies the same pass elsewhere: short statements joined back onto one line, long lists split one item per line, includes sorted. So I run the formatter instead of hand-tuning spacing, which would drift again the next time someone formats the file.

This must stay a layout-only edit. The tools entries keep their keys, captions and order, including where the separator sits. That order is the order of the bar, and it decides which buttons fall into the overflow. The resize still uses std::max of twips::toPixels(7260) and barWidth + 24, so Cancel and Apply still stay visible. Nothing new needs a test. The existing option-list tests, such as the checks on which tools are enabled and the width parsing, should pass unchanged, and the build should give identical behaviour.